The clip table in the marks dialog has a Recorded column, but the test covering it only checks clips that carry no camera date. Those rows fall back to the file's own date, shown in italics. The other path has no test: a stream whose video holds the camcorder's date message. That row should show the camera's date in the plain style, to the minute, with the seconds in the tooltip. Without a test, the feature users rely on to tell when footage was shot could regress unnoticed.

The test ColumnsShowEachClipAndTheHeaderDoesNotReorder writes two clips with the Clip helper, plus a text file and a missing path. It then checks the folder, length and size columns. For Recorded it checks rows 0 and 2: the fallback date in row 0 is italic, and the tooltip on the name column is the full path. Row 2 is checked for the unreadable case. Row 1 is a plain Clip(10.1, 3725), so the camera-date branch of the Recorded column is never reached. That branch reads the date message from the video and should render it in the normal font.

I'll change the second clip instead of adding a fifth file, so the column assertions for four rows stay as they are. The TestStream builder probably offers Dated, which embeds the camera date, and Recording, which sets the timing. I'll give Dated 0x202407 and 0x14101502. These look like BCD year-month and day-hour-minute-second. I'll give Recording kSecond * 101 / 10 and kSecond * 3725, which probably mirrors Clip(10.1, 3725), so the length still reads 1:01:55. The stream bytes differ now, so the expected size must come from dated.size() rather than from Clip(10.1, 3725).size(). I need to confirm that Recording takes the same start and end arguments as Clip, or the length assertion will fail.

The new assertions for row 1 follow. The Recorded text must be "2024-07-14 10:15", which shows the date is decoded and the seconds are dropped. The tooltip must contain "10:15:02", so the full time is still available. The font must not be italic, which separates the camera date from the file-date fallback. Together these fix the format, the precision split between cell and tooltip, and the style difference. If any of them fails, the reading or rendering code in ClipTable will need a look, not just the test.